Two tests in the StateInside suite, RefusedInsideAnInstruction and MachineNotReplacedInsideAnInstruction, end with the same closing check written out twice. Each reboots plainly, runs two frames with nothing asked, and then asserts three things: the fast and plain runs match, they match the quiet run, and with the fixture image the callback asked four times. Any fix or tweak to that check has to be made in two places, and the copies can drift apart. I want the check written once and both tests to use it, with every expectation kept the same.

Right now each test declares `std::vector<uint64_t> runs[3]`. It fills slots 0 and 1 from the plain and fast runs inside the loop over PLAIN and FAST. After stderr capture ends, it calls `boot(img.rom, path, c, PLAIN, 3)` and puts `run_acting(2, nullptr)` into runs[2]. Then it expects runs[1] to equal runs[0] ("fast and plain paths") and runs[0] to equal runs[2] ("as if nothing had been asked for"), and, when `img.fixture` is set, it expects `attempts` to be 4. The two tests are identical in this part except for indentation.

I'll pull that tail into a free helper placed just after the PLAIN/FAST constants, since it needs PLAIN. It takes the image row, the services path, the callback, the two asked-for frame vectors and the attempt count. The third slot exists only to hold the quiet run, so the helper can keep that run in a local and the tests can shrink `runs` to two entries. Taking the argument as a reference to an array of exactly two vectors lets the size be checked at compile time, and the helper only has to fit the tests that fill two slots. Passing `attempts` by value is fine because the loop has already finished counting by the time the helper runs. I'll keep the failure messages word for word so any existing failure output still reads the same.

Order matters. The quiet boot currently happens after `GetCapturedStderr()`, so its output is never mixed into `lines`, and I'll call the helper at that same point. In RefusedInsideAnInstruction the early `if (attempts == 0) return;` comes after the three checks, and it stays after the helper call so an image with no attempts still gets the path comparison. Both `boot` and `run_acting` are probably fixture members, so calling them from a free function needs a look. If they are members, the helper has to become a fixture method. Since `PLAIN` and `FAST` look like namespace-scope constants, a protected member of the fixture would be the natural place.

No new test is needed. The refactor is right if both tests still pass against every image and callback row, and if they still fail when the fast and plain runs differ or when the fixture's attempt count isn't 4. Throwing the fast run off by hand once and checking that the "fast and plain paths" message still appears is enough to confirm the helper really runs in each test.